The floors in the benchmark of the player list dialog and of "erzeugen" do not measure the cheapest honest way to do the same work. The list's floor fills a table widget with one item per cell. The "erzeugen" floor reads every number into the program and looks for the gap there, not running the statement the desk sends. A floor that does more than necessary makes the ratios look better than they are. Each floor should do only the work itself: the rows behind a plain model, and the desk's own statement run bare. The printed label should say which floor it is.

Right now the floor of the list dialog reads the statement's rows into a list of three strings each. It then sizes a QTableWidget and creates a QTableWidgetItem for every cell. That is a lot of allocation and per-item bookkeeping that a plain model-backed view never pays. The "erzeugen" floor selects every number above zero for the tournament in order, walks them on the client and stops at the first gap. Both floors are heavier than the minimal way to get the same result on screen. The ratios against them (goal 2x for the list, 3x for "erzeugen") therefore flatter the program.

For the list, I want the rows kept in a vector behind a plain model shown in a QTableView. Then the view only asks for the cells in view, and the floor is what any Qt program would do at least. The other benchmarks need the same kind of floor: the board's grid, and the registration list with a colour per row. So I put the model in a small shared header, PlainRows. It holds rows of cell strings with an optional colour and takes its headers in setRows. Here the dialog owns it through setParent, so it dies with the dialog outside the timing, as the table widget did. The header labels "Nr.", "Name" and "Verein" move into the setRows call. The vertical header stays hidden. The QTableWidget include becomes QTableView.

For "erzeugen", the fair floor is the statement the desk itself sends for the next free number, run bare, so that what remains in the ratio is the desk's own machinery. The statement returns 1 when number 1 is free. Otherwise it takes the smallest number whose following number, found with LEAD over the ordered numbers, is missing or more than one higher, and adds one. It skips n equal to 2147483647 so that adding one cannot overflow an int. I still need to check the text against the program's query so the two really match, since the point is that they are the same. The tournament id is bound twice under two names, t1 and t2. A named placeholder used twice may not bind on every backend, so giving each its own name avoids that. If the query yields no row or a NULL, the floor returns 1, which is also what the subquery's NULL would leave.

An alternative would be to keep the client-side walk and simply accept it as the floor. But in the file made before the index that finds a number, the walk reads every number. It then measures the transfer of thousands of rows rather than the statement. That makes the comparison say little about the desk. Running the same SQL puts both sides on the same plan, including whatever index the opened file has been given.

The printf label "the numbers read in order" no longer describes the floor, so it becomes "its statement bare". The comment at the top of the file is reworded to describe both new floors. Median over seven alternating runs per backend and the closing and clicking outside the timing stay as they are.

What a check should pin down: the floor's number equals what the desk fills in (here 3,601), in both the indexed and the older file. The model-backed dialog also shows as many rows as the desk's list. Otherwise the timings compare different work. The same holds for the other benchmarks that take up PlainRows, where the row counts are compared through rowCount.